Control constructors take their name as a plain std::string, the same type used for captions and other text, so nothing separates a control's identity from ordinary strings. Names should have a type of their own, applied the same way to every control, without breaking code that passes literal names.

Today CheckBox, OptionButton and CommandButton each take a std::string name by value and move it into the Control base, next to setCaption, which also takes a std::string. Any string fits either slot. The fix belongs at the root: the Control base constructor switches to a dedicated name type, and every derived constructor follows. That means these three button-like controls, Label, TextBox, Timer, TabStrip, Menu, Image, Line, Shape, the scroll bars, and the user controls. I could keep std::string and add checks inside Control instead, but that would still let a caption be passed where a name is expected, and only a distinct type stops that at compile time.

The bodies stay the same: std::move(name) is still passed to the base, and the default index of -1 is kept. Call sites such as picBody(*this, "picBody") use string literals, so the new type has to convert implicitly from them. The base's member initializer order probably needs to match the declaration order as well. A test should check that controls built from literals, with and without an index, still compile and keep their names.